The design fuzz target no longer fits the design reader it exercises. The reader now works on plain bytes and text instead of Qt JSON types, and a button's property store needs a picture decoder to be handed in, so the harness no longer builds. Its round-trip check is also too strict. After a save and a re-read, a control's entries can come back in a different order even when the design is the same. The target should build again and still catch real round-trip and refusal bugs without reporting a change of entry order as a failure.

Right now the harness copies the fuzz input into a QByteArray and hands it to ParseDesign from the old design store header. It keeps the saved form from SerializeDesign as a QByteArray, parses that again and requires `again == design`. Then it loads each StylerButton control into an offscreen button through `DesignPropertyStore::ForControl(copy)`. The other call sites have moved on. ParseDesign now takes a string view and a source name, SerializeDesign returns a std::string, and ForControl takes a picture codec as a second argument. The tests pass a `qt::QtPngCodec` there and the platform passes its own. So the harness has to follow: pass the input view straight in, hold the saved text as a std::string, and build one codec per LoadButtons call to pass to each store.

The harder part is the oracle. Once a control's entries have been read, their order depends on how their keys were written: escaped or plain, and whether a byte order mark came first. A save writes keys in one canonical way, so the re-read can list entries in a different order from the first read even though nothing is lost. Design's `==` probably compares entries in order, which would turn every such input into a false crash. One option is to make equality on DesignProperties order-insensitive. I would rather not, because other code and tests probably rely on the order the store keeps; the test that expects `ElementsAre("Caption", "CaptionEffectColor")` checks exactly that order. Another option is to compare only the saved texts. That loses the check that the first read means what the second read means.

So I will compare inside the harness. Controls must match in the same order, with the same Name and Type, and Placement and Properties must hold the same entries once each is sorted by key. Sorting by key alone is enough because keys within one set are distinct, which is what FromDistinctKeys suggests. I still need to look at the reader to confirm it never keeps duplicate keys. If it did, a sort on keys alone would leave ties in unspecified order and the comparison could flip.

The second-save check stays exactly as it is: serializing the re-read design must give the same text as the first save. That keeps the save itself deterministic, which is the strong part of the oracle. Refusals keep their bounded-line requirement both for the reader's DesignError and for a button's PropertyValueError. A failure to re-read saved text still fails with the reader's own message.

Pictures are now decoded through the codec I pass in. The harness comment should say so, and fuzzing now reaches QImage decoding through button loading. That is intended, but a slow or odd PNG could now show up as a button refusal. The existing PropertyValueError path should take it as one bounded line.

The harness itself is the test. Seeds worth having are a design whose property keys use escapes, one with a leading byte order mark, and one carrying a broken PNG picture. These show that reordering passes, that the saved text is stable, and that a bad picture is refused as one line.